Rounding a number to a given count of decimals sometimes goes the wrong way. A mass of 0.465 kg shows as 0.46 kg when it should be 0.47, because the stored double sits slightly above the half. Rounding should follow the exact stored value. Only true halves go to the even neighbour. This matters because mass and volume properties and parts-list totals should match what the stored number implies.

vb::Round already sends exact halves to the even neighbour. But it probably decides by first scaling the value by 10^decimals. That product is itself rounded to a double and can land exactly on a half. 0.465 × 100 gives 46.5, so the tie rule picks 46 even though 0.465 is stored as 0.46500000000000002442…. The same happens in the other direction with 4.135, which is stored just below the half. The fix is to decide up, down or tie from the exact binary value, not from the scaled product. A scheme that only nudges the product would still be fooled near the limits of double precision.

The test needs to pin down values just above and just below the half, true halves such as 0.125, the negative side, and a large value such as 123456789012.345. It also needs products between 2^51 and 2^52, where the spacing is 0.5. It needs decimal counts where 10^n is no longer exact (30, 25) or overflows entirely (400 on 5e-324), and 1e22, which must come back unchanged. A tiny negative value that rounds to zero should keep its sign. The parts-list totals and the mass and volume written on save go through the same rounding, so both decimal separators should be checked there as well.